Scripts that drive the headless runner through --keys cannot control when keystrokes arrive. The typed text goes into the key buffer as soon as there is room, so there is no way to hold keys back until a program has slept, played some music or reached a later prompt. Even with the simulated clock, such runs are not repeatable. I want an escape inside --keys that holds typing until a set amount of the machine's clock time has passed. I also want a --help option that prints a complete usage text to standard output, listing every option, the escapes and the exit statuses.

Today unescape_keys resolves \r \n \t \e \\ and \xHH into plain bytes. It stores \F1 to \F9 and \F0 as a zero byte followed by the key number. The typist then pushes bytes whenever the key buffer has space and polls on a short real-time sleep. Nothing in the key string can express a pause, so a keystroke meant for a second INPUT is typed during the first one, or during a SLEEP that the program expected to end undisturbed. The only usage text appears on stderr after an argument error with the bad-arguments status. That text is just a syntax line, so there is no proper way to ask how the tool is used.

I'll add \w{MILLISECONDS} and keep it in the same key string rather than in a separate schedule, so the order of keys and holds stays in one place. It follows the function-key convention: a zero byte, then 'w', then the decimal digits and a closing ';'. The 'w' byte is well above any function-key number, so the typist can still tell the two apart. The digits are easy to read back with from_chars up to the ';'. Each hold counts from the start of the run or from the previous \w, not from the moment typing actually stopped. That way a sequence of holds means the same thing on every run. With the simulated clock, every key then lands at the same machine time. The typist side has to change to match. It must stop at a hold, wait on the machine's clock instead of sleeping in real time, and take part in the simulated clock so that clock does not run ahead of it.

Parsing has to be strict. The escape needs a '{' right after the w, a closing '}', and at least one digit between them. from_chars must consume the whole span, which rules out "1x". The value must lie between 0 and a day, which I'll fix as a named constant. from_chars accepts a leading minus, so "-0" would parse as zero. For that reason I reject a '-' at the first position explicitly. The short-circuit order keeps that index check safe when no brace follows.

--help is checked inside the argument loop and returns at once. The program's entry point then prints the usage to stdout and exits with the ended status. I'll extend the usage text to describe --keys, its escapes, the \w rule and the exit codes 0 to 4. The header comment also needs to document the new encoding. The tests should reject \w, \w100, \w{}, \w{-5}, \w{1x}, an unclosed brace and 86400001. They should also check the exact bytes produced for a mixed string with two holds, a letter and \F2. Finally, they should run the process with --help and expect status 0, stdout equal to headless_usage(), an empty stderr, and mentions of the main options.